The list of properties offered when adding a row to a unit file does not run in plain alphabetical order and skips some known keys. For example, ActivateWhenBuilt and ai_limit do not appear where a user would look for them. The picker should list all known unit keys alphabetically, ignoring case, so that any key is easy to find.

In these tests, "add N" inserts the property at position N of the addable-property list with the placeholder value "Change This". The test data shows the current order starting Acceleration, BrakeRate, BuildTime. That is probably a hand-kept or partial list rather than a sort over every known key. When I sort the full key set case-insensitively, ActivateWhenBuilt and ai_limit move up between Acceleration and BrakeRate. The comparison must ignore case: a plain ASCII sort puts uppercase before lowercase, which would push ai_limit behind every capitalised key. I want the order people read, not the byte order.

Index 0 stays Acceleration, so the "add 0" expectations in "quit-saving-two" do not change. Index 1 becomes ActivateWhenBuilt, which changes the expected scout.fbi text, and index 2 becomes ai_limit, which changes the "edit-add-save-close" tank. I only touch the expected values here. The key ordering itself is in the code that builds the list, and I still need to check that any other place that uses a positional index agrees with the new order. These rows then fix the first three entries in place, including where a lowercase key falls.